The format thread takes its entries as untyped pointer containers: a plain key map and a plain pointer array. Every use then casts each element back to a CVemoEntry by hand. Nothing stops a caller from passing a map or array of some other object, and the casts clutter the code. The document already keeps its entries in a typed map. The thread's interface and its internal copy should say in their types that they hold entries, so the compiler catches mistakes and callers need no casts.

Today CVemoFormatThread::Start has two overloads, one taking a const CNKeyMap& and one taking a CNPtrArray&. The array overload counts the non-null elements, sizes entries_ (a CNPtrArray), copies the pointers in order, and empties the caller's array with RemoveAll(false). Run moves those into a local CNPtrArray and does a static_cast on each GetAt(i) before handing it to writer.AddEntry. The header comment has to say that the values are CVemoEntry, because the types do not say it. The document side is making the same move: GetEntries returns a CNObjectKeyMap<CVemoEntry>, and scan_snapshot_ becomes a typed array. The thread's signatures need to follow, or the callers would have to go back to the base types.

I will change both Start overloads, entries_, and the local array in Run to the typed CNObjectKeyMap<CVemoEntry> and CNObjectArray<CVemoEntry>. The copying loops then iterate CVemoEntry* directly, the store goes through SetAt, and Run can write *entries[i]. Ownership is the edge case that matters. The document's entries_ map owns its entries, so every array the thread holds must be built non-owning (false). Otherwise destroying or clearing that array would delete entries the document still uses. RemoveAll(false) on the caller's array stays as it is, for the same reason.

The header's member declaration and its comment must change along with this file. The body of the map overload probably just collects through the typed Collect, which fills a typed array. Tests should check three things: an array with nulls yields only the non-null entries, in order; the caller's array is left empty; and after a run no entry has been freed by the thread.